Two in-process tests build the same ticket road by hand: the maintenance panel test and the ticket road test. The road runs from the simulated bus and fake serial port through the controller link to ticket printing and ticket issue, with work hours that can be switched off. The two copies of this setup and teardown have already drifted apart in small ways, and any change to the road means editing both. I want one shared test fixture that both tests use, with the title file as a parameter. Each test should keep only its own hooks, and both should behave as they do today.

Today the maintenance panel test's Rig does everything itself. It writes title.txt, installs the FakePort factory on a SimBus with the env clock, and opens a Comm on COM1 at speed 5. It builds the Link with InitLink, then the LinkBus, TicketPrinter, default Queues, an open Hours and KeyLocks, and finally a TicketIssue. On teardown it resets the link and comm, removes the factory and discards the lazy frmTitle window. The ticket road test's Road repeats these steps almost line for line, with its own private Hours struct. Even the QVERIFY on OpenPort differs: Rig wraps it in a lambda, Road calls it directly.

I'll pull the common part into a support base class, TicketRoadRig, that takes the full title file contents. Both Rig and Road then derive from it. Rig passes its TitleFile, which already ends in the two switch lines. Road passes TitleFile + switches, so its optional switches argument keeps working. After that, Rig only adds what is its own: hooking Logs as the comm's send log and the link's events, the group key map, the MaintenanceTools wiring, and the voice, groups and lastCall members. Road adds its queuesChanged save hook and its Handlers.

I could instead have given each test a helper function that returns a struct, or kept the members in the tests and shared only a setup routine. Inheritance fits better. Both tests already refer to the members by bare name (link, comm, issue, queues, env), so deriving lets those uses stay as they are.

Destruction order needs care. Derived members are destroyed before the base runs its teardown. So Logs, and in the road test Handlers, are gone while the base still owns a live link and comm. Rig's destructor must therefore reset tools first, because they hold a reference to the link. It must then clear the link's events and the comm's send log so nothing points at the dead Logs. Road likewise clears the link's handlers. The base keeps the order of the old teardown: link, then comm, then removing the factory and discarding frmTitle.

The includes shrink to match. This file no longer needs the tickets, queue, link and platform headers that only the road used. It keeps LinkEvents and QtPlayers, which it still uses directly, along with Announcer and GroupSettings. The base header probably has to bring in everything a derived test touches, such as Queues and TicketIssue. The QVERIFY-in-constructor question also has to be settled once in the base, probably with the lambda form so it compiles in any context.

For testing, the point is that nothing observable changes. Every existing maintenance panel and ticket road case should pass unchanged. That includes boardFrames still seeing what Logs records, the road's save hook still firing, and the closed-hours path still working through the base's Hours. A clean run under a sanitizer would show that the new teardown order leaves no dangling pointer behind.